When a movie's timecode media uses a different time scale from its video, the walk sometimes reports the wrong timecode for a sample. For example, 23.976 video with timecode media at 600 repeats frame 0 for sample 1. Every sample should read its own frame's timecode, whatever the two scales are.

Today ToTimecodeTime converts a video sample time into the timecode scale by rounding t × tcScale / videoScale to the nearest tick, with halves rounding up. That is wrong when a frame's start falls between two timecode ticks. With 24000-scale video and 600-scale timecode, sample 1 starts at 1001 × 600 / 24000 = 25.025 ticks. Rounding to nearest gives 25, which is still inside frame 0. What we need is the first timecode unit at or after the sample's start, so the quotient has to be rounded up. I'll keep the exact 128-bit product, divide it by videoScale, and add one when there is a positive remainder. Sample times are non-negative, so truncating division followed by that bump is a true ceiling. The early return for equal or non-positive scales stays as it is. The header comment needs to say ceil and explain why.

The disabled test at 600 can now be enabled. I'd widen it into a table of cases: 23.976 at 600, drop-frame 29.97 at 600 and at 15000, drop-frame 59.94 at 600, and plain 25 at 600. Each case runs 2000 samples starting just before a drop-frame minute boundary. The check is that every sample's label equals start + k, and only the first few mismatches are reported.